The scene-frame benchmarks each carry their own copy of the same boilerplate. Each one opens a headless OpenGL context, skips with an error when none is available, reports extensions and applies the default GL state. Each also builds keyframer text to place nodes and runs the parse/update/render/finish timing loop. The shadow-volume frame benchmark and the per-pixel lighting benchmark repeat this almost line for line, so any fix or tweak has to be made twice and the copies can drift. I want the benchmarks to share this setup and measurement code while still measuring exactly the same frames.

Right now ShadowSceneFrame640x480 does everything itself. It creates a 640 x 480 platform::HeadlessContext and calls SkipWithError("no headless OpenGL context") when that fails. Then it calls reportExtensions, applyDefaultGLState, glDisable(GL_CULL_FACE) and glViewport. A local lambda, at, builds a KeyframerLW block with nine channels and fixed keys on channels 0 to 2. The benchmark then parses the script with a SceneLoader, updates the root at time 0, fetches the current SceneCamera and sizes it. The timed loop applies the camera, clears colour, depth and stencil, calls renderVisible on the camera frustum and calls glFinish. PerPixelFourLightsFrame640x480 does the same, except that its at is a free function and it never disables face culling.

The trouble is plain duplication. Nothing is broken, but the two copies of the timed loop and the keyframer text must stay identical for the numbers to be comparable. Keeping them identical by hand is fragile. I'll pull three pieces into a small header shared by the benchmarks. The first opens and prepares the context, returning something falsy after it has already skipped the state. The second builds the keyframer text from x, y, z. The third parses a script, updates it and times frames against a CameraMgr at a given size. I'm choosing free helpers over a fixture class because each benchmark still owns different managers: meshes only in one, shaders and meshes in the other. Those managers must outlive the scene, so it is simpler for the benchmark to keep its own block holding CameraMgr and friends and pass the cameras in. Building the script also stays in each benchmark, because that is the part that really differs.

I have to respect some ordering. The scene root has to be released inside the block before the managers go away, as root.reset() does now, and resetExtensions still runs after the block. The timing helper must therefore own the root and drop it before it returns. The early return when there is no context has to stay; only the SkipWithError call moves into the opener. The cull-face difference needs a decision. Shadow volumes are drawn with culling off in this benchmark, and the per-pixel one never touched it. I need to make sure the shared setup still leaves culling disabled for the shadow scene, and I need to check what it does to the per-pixel frame, rather than silently changing either.

Once the helpers own the GL calls, this file no longer needs <GL/gl.h>, <sstream>, default_gl_state.h, headless_context.h, camera_node.h, scene_loader.h or camera_mgr.h directly. The new header must bring in CameraMgr, because the benchmark still constructs one. The per-pixel file drops its at function and most of the same includes, though it keeps <sstream> for now.

To confirm nothing changed, I'd check that both benchmarks still skip cleanly without a context. Both range(0) variants of the shadow frame and all three group variants of the per-pixel frame should still produce the same scene layout at the same coordinates. The shadow pass should still render the volume with stencil cleared every frame, and the timings should remain in the same range as before.